Slots in our type tables are reached by bare index, and every caller picks its own function-pointer type for the call. Filling a table accepts any function whatever its signature, and a call site can cast a slot to the wrong signature. A literal such as 0 passed where the slot takes a 64-bit value then goes through as 32 bits. I want each slot's position and signature declared once, with callers and fillers held to it. Registering a type should also allow the create slot to build a class derived from the registered type.

Right now `register_type<T, SelfSlots>` writes the self slots the caller hands in, then fills the base-object table. Slot 0 gets `bio_base_t<T>::x_create_slot`, slot 1 `x_retain_slot` and slot 2 `x_release_slot`, all through `as_slot`. That is a `reinterpret_cast`, so it takes a function of any signature. Readers call `slot<F>(table, n)` and pick `F` and `n` themselves. The callback code, for example, calls `slot<count_slot_f>(table, 2)` to release a strand and `slot<void (*)(void*, callback_m*)>(self, 0)` to post to it. Nothing ties these numbers and types to what the table was filled with. When a caller's chosen parameter type is narrower than the function's, the argument is not widened.

I want one compile-time descriptor per slot that carries both the index and the signature `R(P...)`. Its `of(table)` returns a pointer of exactly that type, so arguments convert to the slot's own parameter types. Its `fill(function)` takes only that exact pointer type. Function-pointer types do not convert into one another, so a mismatched filler fails to compile instead of being cast. I'm not adding per-type checks inside `register_type`, because the self slots stay a plain `std::array<slot_f, N>` and the descriptors can be used at each fill site. For the base-object interface I'll declare the three object slots and move `create_slot_f` and `count_slot_f` above them, keeping both aliases for existing users.

`register_type` gets a second template parameter, `Made`, which defaults to `T`, so every current `register_type<X>(...)` call keeps compiling. `SelfSlots` moves to third place and is still deduced from the tables argument. This needs `bio_base_t<T>::x_create_slot` to become a member template over the built class. That still needs a look in the base header, along with the requirement that `T` have a virtual destructor so release through `T` destroys a `Made` correctly.

Beyond this, the strand, sequence, timer and times registrations and their callers should switch to named slots. The raw index constants in the callback code should go. Tests should cover three things: a counter registered with named slots works through `of()`, a call through a slot with a 64-bit parameter given a literal receives the full value, and a type registered with a derived `Made` is created as that class and released cleanly.